The interpreter's fastest call and paren paths go through a few tiny evaluation-stack helpers: pushing a slot, marking a frame, and popping or unwinding it. These are only marked `inline`, which the compiler may ignore. That leaves real calls on every function call and paren walk. These helpers should always be folded into those paths so that plain calls cost as little as possible.

In the stack header, push_slot, mark, pop_one and unwind are plain `inline` functions. Each does only a few pointer updates. push_slot bumps es.top, checks it against es.end and sets the header to T_unset. mark checks for frame overflow and fills a call_frame. pop_one restores es.base from caller_base. unwind sets top to the popped base plus one. `inline` is only a hint, so in large inlined callers the compiler may still emit calls. Those callers include call_plain_inline and exec_body_plain, and paren_walk_plain, which calls stack::mark and stack::unwind and is moving into a shared header with root_guard's constructor and destructor made ZYL_INLINE. I'm switching these four stack helpers to ZYL_INLINE to match that. The cold parts, overflow_push and overflow, stay out-of-line calls behind ZYL_UNLIKELY, so forcing inlining adds little code.

I'm leaving reset, keep and unwind_last as `inline` for now. They're either trivial already or off the hottest paths; that's worth checking later. Behaviour must stay exactly the same, since only code placement changes. Tests should pin down that stack overflow during push and mark still reports correctly, and that frame pop and unwind leave base and top where they did. Existing evaluation tests should cover that.